Anyone who can reach localcloud without an account can stop it from serving. A JSON body nested tens of thousands of levels deep can bring the process down instead of getting a 400. A request that announces a huge body holds a connection while the server reads it. A few hundred idle or slow connections tie up every worker, and a burst of new connections gets dropped during the handshake. The test server should refuse such input quickly with 400 or 413 and go on answering ordinary requests from the test clients.

Today the server accepts bodies up to a hard-coded 512 MiB on every path and runs 32 worker threads. It leaves keep-alive and read time-outs at the library's defaults. The control routes for faults, the seed patch and tokens call `Json::parse(request.body, nullptr, false)` directly. That rejects malformed text, but a value nested very deeply still parses. The shared input helpers say that copying and printing a parsed value recurses once per level, so deep nesting puts the process at risk. That happens later, after the parse succeeds.

Nesting goes first. I want one parse entry point, `input::parse`, that scans the text and keeps a depth counter. It skips bracket characters inside strings and handles backslash escapes. It returns a discarded value once the depth passes `kMaxJsonNesting`, which is 128. `jsonObject` then treats that like any non-object, and gives a 400. The three control routes in this file switch to it too, so no parse in the server bypasses the limit. I prefer a pre-scan to a parser callback because it never builds the deep structure at all.

Next come oversize bodies. The payload limit stays at 512 MiB, now named `input::kMaxUploadBody`, because the storage upload paths need that much. Other routes should not read hundreds of megabytes just to refuse them. A pre-routing handler can read `Content-Length` and compare it with `input::unreadBodyLimit(path)`. That limit is the upload size for the `/v0/b/` and `/oss/` prefixes and 16 times `kMaxJsonBody` elsewhere. Anything over it gets a 413 with the service's REST error body. The limit sits well above the route limit on purpose. A client that sends a body only somewhat too big gets the refusal, not a reset connection. I also mark that response `Connection: close`, because its body is never read and must not be taken for the next request.

I also have to pin down the edge cases of the header parse. An empty header falls through to normal handling; that is how chunked bodies arrive, and this check does not cover them. I use `strtoull` and insist that the whole string is consumed, so trailing junk counts as oversize. A negative value wraps to something huge, and so does an overflow, which saturates. Both therefore get the 413, not a pass.

Then connections. A worker is held for as long as its connection is open. I raise the pool to 128, cut keep-alive to one second and set a two-second read time-out, so idle or trickling clients let go quickly. The library listens with a backlog of five, and each dropped handshake costs a client about a second before it retries. I capture the listening socket through `set_socket_options`, keeping only the first socket it sees. After a successful bind I call `::listen` on it again with `SOMAXCONN`. That relies on the listening socket being the first to pass through the options callback, which I should check in the library. I also need `<sys/socket.h>` and `<cstdlib>`.

The tests go in a new hostile-input suite. It posts arrays and objects nested 100000 levels deep to the unauthenticated log endpoint, and arrays inside a sign-in body. It expects 400 each time and checks that an ordinary GET still gets an answer afterwards. Over a raw socket it should announce a body far beyond the limit and receive the 413 headers without sending any of the body. It should also open many idle connections and confirm that normal requests are still served while they stay open.